Four login test fixtures (Douyin, TikTok, Twitter, Instagram) each repeat the same boilerplate: clearing the stored token file, pointing the platform at the local server, setting poll timing, restoring timing and cloud settings afterwards, plus their own server, fake browser and request lookup helper. The copies have already drifted; only Douyin restores the auth timeout. I want one shared base so every login fixture starts from, and leaves behind, the same clean state.

Today the Douyin fixture derives straight from the gtest base. Its SetUp removes the OAuthBase auth file and calls usePlatformServer, and its TearDown clears the auth timeout and poll timing and resets CloudSettings. It also declares its own LocalHttpServer, FakeBrowser and a `last` helper wrapping lastRequestTo. TikTok, Twitter and Instagram carry nearly the same code, but they set poll timing to 10 and 60000 inside SetUp and never reset the auth timeout. So if a test changed that timeout, it could leak into later tests. I'd rather have a single fixture in the shared support header, next to LoginSpies. It does the file removal, the server hookup and the 10 ms poll timing on entry, and on exit restores the auth timeout and poll timing and resets CloudSettings. It also owns the server, the browser and `last`. A helper function each fixture calls would still leave four copies of members and TearDown, so a base class fits gtest better.

For Douyin, SetUp calls the base first, then sets the client key, registers routes and still calls its own `timing(10, 60000, 60000)`. That call runs after the base SetUp, so whatever it sets applies to Douyin's tests. Its TearDown goes entirely, since the base's restore matches what it did. `stateOfPage` and the stored-login helper keep working through the inherited `browser` and `server`. The header needs the PollLoginBase and FakeBrowser includes. No new test is needed. The existing login tests should pass unchanged and in any order, which shows the shared setup and restore behave as the copies did.